FileJob tracks whether a job is running in two places: a boolean flag and the shared control pointer. Every start and end must keep both in step, and a slip lets them disagree. I want one source of truth for "a job is running", so the two can never drift apart.

Right now FileJob keeps m_running alongside m_control. start() checks the flag, then sets it and creates the control. end() clears the flag and resets the control. abandon() checks the flag before it dereferences m_control. The two states always change together, so the flag adds nothing. It is also a way for them to drift: if some path resets one but not the other, abandon() could dereference a null control or refuse to start a new job. Since m_control is non-null exactly while a job runs, I'll drop the flag and define running() as m_control != nullptr. I'll note that meaning on the member.

start() and abandon() should call running() instead of reading the flag, and end() just resets the control. One thing to settle: is anything else in the class assigning m_control outside start() and end()? If so, it would now change what running() reports, so that still needs a look. A test should cover that running() is false before start and true after it. It should also check that abandon() makes running() false and lets a new start() succeed, that a second start() while one runs returns false, and that abandon() with nothing running does nothing.